The QR_Kake_Rep benchmark times only one month, 26/01. January is a special case. It pulls the whole year into the work tables, so it is the heaviest print. The usual case is the December print, which is the last month of the year and what the dialog opens on in the following month. That case is never measured. The HIMAS33 benchmarks are also timed against January's work tables and not the usual month. I want the work-table benchmark to report both the usual month and the whole-year case separately, and the HIMAS33 timings to reflect the usual month. The header comment should describe what is actually measured.

Today a single constant, kMonth, set to "26/01", and the date "26/01/31" drive everything. Company's constructor builds the work tables once for that month. BM_KakeRepWorkTables rebuilds them for it on every iteration. BM_ScheduleBalances and BM_LiteralScheduleBalances then run HIMAS33 for the date "26/01/31" over the shared work() connection. The comment next to kMonth says the intent directly: the whole year from its first month on. So every number we publish is the worst case, and the December print is not covered at all.

For the work-table step I want both months, and Google Benchmark's argument mechanism fits that. Registering BM_KakeRepWorkTables with Arg(12) and Arg(1) and turning the month into "26/%1" with two-digit zero padding gives two labelled rows from one function. The alternative is two near-identical benchmark functions or two constants. Both would duplicate the body and leave the kind of fixed constant I am getting rid of. So kMonth becomes a small month(state) helper, and I put the December argument first because it is the common case.

The HIMAS33 benchmarks are a different matter. They do not rebuild the work tables. They read whatever Company's constructor left in place. Parameterising them would mean rebuilding the tables per argument in a setup step, and that cost would mix into the timing or need pause/resume handling. Keeping them on one month is simpler, and that month should be December. So the constructor builds the work tables for "26/12", and both HIMAS33 benchmarks use "26/12/31". The risk is ordering: BM_KakeRepWorkTables with Arg(1) runs last and leaves January's tables behind. If so, the HIMAS33 benchmarks would quietly run on the year-long copy. I need to check whether ScheduleWorkTables refreshes the same HWRK31/HWRK32/HIMAS33 tables in place. If it does, then either the order of arguments or a rebuild for December before the HIMAS33 benchmarks matters. With December as the last argument the problem would be obvious. With the order 12 then 1, the January tables are what remain, so I still have to look at how HIMAS33 filters by date. It probably selects by the given date, which would make the results depend on the copied rows. This needs a look before I trust the numbers.

The zero padding matters too. "26/1" would not match the slash-separated month keys the code expects, hence the width of 2 with a '0' fill. The header comment has to change to describe both months, and the row count it gives drops to about 17,000, which the data generator should confirm.

The agreement test between ScheduleBalances and the literal per-partner statements is where correctness gets pinned down. It should cover December as well as January, so the benchmarked month is one the tests already hold equal. That test lives elsewhere and may need its month widened.